PlatformOpenFile opens whatever the path names. Handed a named pipe, it can hang waiting for the other end. Handed a device such as /dev/zero, a read never ends. This holds for reads ("rb") and for writes ("wb", "ab"). It should open only regular files and return null for anything else, so a stray or planted special file cannot stall or flood the program.

PlatformOpenFile reads through a case-insensitive fallback and creates new files in the resolved folder. Once a path resolves, it probably goes straight to fopen with the given mode, so it never checks what kind of file it is opening. Opening a FIFO for read or write blocks until a peer appears, and a character device yields endless data. Nearby code shows the same concern: the texture loader now reads noise through a regular-file helper, and output files are made with CreateNewRegularFile. So the policy is to accept only regular files. The check should sit at open time and act on the opened descriptor, not on a separate stat beforehand, and the open must not block on a FIFO while it checks. The details of that still need a look in the implementation.

The test extends the existing FileNames case. It makes a FIFO under root/Data and also uses /dev/zero. For each of "rb", "wb" and "ab" it expects nullptr, and the failure messages name the path and the mode. This pins down that both reads and writes or appends refuse non-regular targets, including an existing pipe inside the resolved folder.